The task detail sheet gets its data differently from the task cards. It asks the model for a one-off map of values (`roleValues`) built from the selected task, while the cards read model roles directly. The two paths can drift apart, for example when role names change from colours to tones. The sheet should read the selected job through the same roles as a card, so both always show the same thing.

Today `PDFViewModel` exposes the selection only as `selectedTask`, a QVariant wrapping a `ConversionTask`. To show role-style fields, the sheet goes through `ConversionTaskModel::roleValues`. That function rebuilds a QVariantMap by looping over `kTaskFields` and over the look roles from `TaskRole + 1` to `LastRole`, naming each entry by its position in `kLookRoleNames`. It is a second way of producing what `data()`/`lookOf` already produce. With the roles being renamed to tones (`statusTone`, `cardIconTone`, `sheetIconTone`, returned as ints), I would rather delete that path than keep two in step.

My plan is to give the view model a second `ConversionTaskModel`, owned by it and created in the constructor. `selectTask` fills it with a one-row list through `setTasks({*m_selectedTask})`. I expose it as a CONSTANT property, because the object never changes, only its contents do. The QML sheet then needs a Repeater or Instantiator over it and should read roles just as a card delegate does; that still needs a look. `selectedTask` stays for existing callers. A test should check that after `selectTask` the model has one row whose role values match the same task's row in `m_tasks`. It should also check that a second selection replaces that row rather than adding a new one.